The SntpResponder test helper has a static Silent() function that only returns nullptr. It is a redundant second way to say "this server never answers." Drop it so the test helper has one plain way to express a silent server, and keep the existing tests working.

SntpResponder::Silent() just returns nullptr. That means a silent Reply is nothing more than an empty Reply, which is probably a std::function-like type. I'm removing the helper from the responder's class. Every caller in the SNTP client tests then has to spell silence directly.

In TheStopCheckEndsTheWaitForASilentServer, I construct the server with nullptr. In ServersAreAskedInTurnUntilOneAnswers, the `silent` constant becomes a default-constructed SntpResponder::Reply. That is equivalent as long as a default Reply is empty, the same as one built from nullptr. I should confirm Reply's definition before relying on that.

Any other file that still calls Silent() would stop compiling, so I need to search for remaining uses. Behaviour should not change: the stop-check test still needs to end its wait on the 300 ms stop check rather than on the 20000 timeout. The turn-taking test still needs the silent entries skipped until a good server answers.